The framebuffer present test only checks the SDL framebuffer surface our code writes into. It never checks what actually reaches the window. When the framebuffer route sends its changed rectangles to an X server itself, a bug in that path would still pass: wrong rectangles, misplaced rows, stale pixels. The test should also run under a virtual X server and read back the pixels the server holds after every present. It should fail if no read-back happened when an X server was expected.

The test makes a random frame and presents it, then runs 30 presents that each change a few spans. After each one it compares every pixel of the scaled area in the framebuffer surface against a full fresh scaling, masked with kColourBits. That proves the surface is right. But when the framebuffer route pushes changed rectangles through its X11 window with Put, the server's copy can drift from the surface and nothing notices.

I'll add a testing hook, ReadWindowFromServer, that reads the window back through the X11 window object. It uses XSync and then XGetImage, masks each pixel to 0x00RRGGBB, and lays rows out at the framebuffer's width. It returns empty when there is no own surface or no display. In the loop I'll index the read-back with area.x, area.y and surface->w, and compare it to the same expected value masked with kColourBits. The empty case has to stay harmless, so the dummy driver simply skips the check.

That skip is the trap: a broken X setup would also come back empty and pass silently. So I'll count the presents that were actually read back. When the DROBIX_EXPECT_X11 environment variable is set, the count must equal 30, the number of changed-span presents. Whoever runs the test under the virtual server probably needs to set that variable; that still needs a look. XGetImage's depth and pixel layout on that server should match 0x00RRGGBB, and that also needs a check.